Objects and composite images keep raw pointers to the images they draw. Those pointers are left dangling when an image is destroyed or unloaded while something still refers to it. The progress and mask images of this progress base have the same problem. Holding an image should let us know who is still using it, and should stop the holder from drawing a freed image.

Today this base keeps progressImage and maskImage as plain Image pointers that start at nullptr, next to their names. Nothing ties their lifetime to the Image. If the dataset destroys or reloads an image, the pointer stays and later draws touch freed memory. The Image class also cannot tell who is using it. I am switching these two members to HeldImage, the same wrapper ImageBox, ImageButton, the toggle button and CompositeImage are moving to. Image now carries a LifeToken and reports countHolders(), so a held pointer registers itself and learns when the image goes away. I am not adding separate ownership or refcounting here. The wrapper keeps the "held, not owned" rule consistent across every holder, and I include its header in place of the forward declaration because a by-value member needs the full type.

The code that uses these members probably needs a look. Any comparison with nullptr or direct dereference should go through get(), the way ImageButton::getImages does, and assigning a raw Image* needs to work. A test should check that setting a progress image raises that image's countHolders() and that clearing it or destroying the holder lowers the count. Destroying the image while it is held should leave get() returning null instead of a dangling pointer.